The umockdev tests can only launch a program with no command-line arguments, and they cannot change the Qt variables the harness sets, because those always win over what a test passes in. We now want to run the Windows build of the CLI under Wine against the faked hidraw nodes. That needs arguments such as the command and a firmware path. Its output ends lines with CR LF, so every captured line carries a stray carriage return and exact line checks fail. Linux programs' output must keep matching as before.

Today `ProgramRun` builds its environment from the system one. It drops `VELANDRIX_SIMULATOR`, sets `VELANDRIX_STANDIN_ON_HIDAPI`, copies in the caller's `devices`, and only then sets `QT_QPA_PLATFORM`, `QT_LOGGING_RULES` and `QT_MESSAGE_PATTERN`. So anything a test puts in `devices` for those three names is silently overwritten. The process also always starts with an empty argument list. I'll take the arguments as a new constructor parameter and pass them to `process.start`. I'll also move the copy of `devices` after the Qt settings, so a caller's value wins, which matches the "adds to or overrides" promise on `HidrawRig::start`. `HidrawRig::start` has to forward the arguments too. Existing callers of the constructor still need a look: either they pass an empty list or the header gives the parameter a default.

The line splitting is the other half. `debug_lines` and `output_lines` split the UTF-8 text on '\n' only. A Windows program writes CR LF, so each line keeps a trailing '\r'. A check like comparing the attributes line exactly, or `endsWith` on a closing quote, then fails. I'll put one helper in an anonymous namespace that drops every '\r' and then splits, and use it for both lists. Dropping all of them rather than only a trailing one is simpler. A lone CR inside a line would vanish too, which seems harmless for text output.

A test should pin down that Linux programs' lines come out unchanged. It should check that the Windows CLI's lines compare exactly, with no carriage return left. It should also check that a setting passed for one of the Qt variables actually reaches the program.